The answer's outcome controls are placed by hand in more than one column page. These are "Juste", cmdAide framed by Shape1, and cmdCorrection framed by Shape2. ColumnPage::placeRunControls and MultiDigitPage::placeButtons each repeat the same five placements at different spots. Pages also need the partial-product name labels (lblProd1, lblProd2…) built one way. The pages should share one definition so they cannot drift apart.

Right now placeRunControls moves m_juste, m_cmdAide, m_shape1, m_cmdCorrection and m_shape2 to col2/row1. MultiDigitPage::placeButtons copies the same block at col2/row2. Both use a 1335 x 675 button, with the shapes 90 out on every side (bw + 180, bh + 180). I'll lift those five placements into a protected ColumnPage helper that takes only left and top, and call it from both pages. In MultiDigitPage, m_faux still needs its own move at col1/row2. Its local bw/bh constants go away, so it gets the literal 1335 x 675. "Faux" stays outside the helper because its place relative to the outcome controls differs between pages.

Level pages also build their partial-product names one by one. I'll add partialNames, which takes left, width and an initializer_list of row tops. It creates lblProd1, lblProd2 and so on, each 60 below its row top and 500 high, in blue Times New Roman 18 with no wrap, starting empty. That needs a kBlue constant and the <initializer_list> include in the header. A test should check that the positions are unchanged on both pages, and that the lblProd labels exist, are numbered from 1 and start with empty text.